The main form's preview code breaks against the reworked core interfaces and no longer compiles. Path-status kinds are now reached through their enum's own scope. The site root is no longer a public member, so it has to be taken from the site. The preview handlers — browser navigation checks, the Home action and site-wide refresh — need to follow suit. They should behave exactly as before: folder index redirection, the 404 page, going home and republishing every file.

The preview handlers compare `PathStatus::Stat(...).kind` against unscoped names like `PathStatus::Folder` and `PathStatus::File`, and reach the site root through the public `root` member. Elsewhere the same migration moves the enumerators under `PathStatus::Kind::...`, `Janitor` open codes under `OpenCode::...`, and the site root and name behind `GetRoot()` and `GetName()`. So the old spellings here probably no longer compile. The fix in this file is mechanical. In `PreviewBrowserBeforeNavigate2` I qualify the `Folder` and `File` checks with `Kind::`. In `PreviewHomeActionExecute` and `PreviewRefreshSiteActionExecute` I swap `->root->` for `->GetRoot()->`. I am not adding any shim that re-exports the old unscoped names. Every caller has to move to the scoped form anyway, and a shim would just hide leftover uses.

The logic must not move. A folder with an `index.html` that stats as a file navigates there; otherwise it shows NOINDEXDOC. A plain file returns false so the browser proceeds, and anything else shows the 404 page. The Home action previews the root's index file. Site refresh republishes every file recursively with 90 as the second argument. The file list, the form's open and close code, and the test helpers are updated the same way. Existing tests covering preview navigation and refresh should pass unchanged, which is what shows the rename kept behavior intact.